The public headers do not match the project's formatter. Some continuation lines of wrapped prototypes sit one column off from the opening parenthesis, and some declarations are wrapped although they would fit on one line. Any formatter pass on these headers makes unrelated whitespace churn. The headers should be formatter-clean, with no change to the API.

The declaration of qz_utils_debug_cmd_register_path is split after the cb parameter, with void *context on a continuation line. That line starts one column left of the first parameter after the opening parenthesis. The same off-by-one alignment shows up in the bit_vector, gc_db and psort headers. Those headers also have trailing comments padded to a column that no longer matches their neighbours. It probably comes from hand edits made before the formatter settings were fixed. As long as it stays, every later edit to these files picks up noise from the formatter.

I am re-running the formatter over the affected headers and not hand-aligning the continuations. A formatter pass is what keeps them stable. For this prototype it joins the parameters onto one line, which it apparently judges to fit within the column limit. Nothing semantic moves: the names, parameter types, SDK_EXPORT and the doc comments stay as they are. The check is that the formatter reports no changes afterwards and the project still builds the same way.